When splitting, the file split and the stream split each create the head file themselves after the destination is prepared. Both copy the same error handling, and they open it in different ways. The head file should be created as part of preparing the split's place, never over the data being split, and with one error path for both splits.

Right now PrepareSplitPlace checks the destination, works out the head path and may ask about overwriting, then hands back the folder and the path, or the outcome that ends the split. RunSplit then calls CreateOutput with the source identity. RunStreamSplit computes StreamIdentity and calls File::OpenForWriting. Each shows "Can not create head file, split failed!" on its own. If I move creation into PrepareSplitPlace, both callers get the same behaviour and the duplicated failure handling goes away. The function takes a FileIdentity pointer, `keepOut`, which may be null when the stream has no identity, and it returns the opened File in an optional member `head`.

The cancel branch now has to return at once, so that a cancelled overwrite never creates the file. A failed open sets Outcome::Failed after the error message. Both callers must pass `keepOut` and use `*place.head`, and `place` can no longer be const. I should check that File::OpenForWriting refuses the source identity the way CreateOutput did. Tests should cover three cases: cancelling the overwrite leaves the old file untouched, a head path that resolves to the source fails without truncating it, and normal splits still write the head.